The client operation log cuts its text in narrower windows and in longer translations. In a 1280 px or 1080 px window, especially in German or Chinese, the operation type, time or channel can be clipped or push the table into horizontal scrolling. Long user, device or remark cells are cut with no way to read them. The type, time and channel columns should always read whole at these window sizes, with no horizontal scroll bar. Any cut user, device or remark cell should show its full text in a tooltip, as the alarm list already does.

The alarm list already sizes its columns to the table's width and shows the full text of a cut cell in a tooltip. Until now it did this in its own viewport event filter: on a ToolTip event it compared the cell's sizeHintForIndex width with the visualRect width and called QToolTip::showText or hideText. That code is being moved into a shared helper, CCutCellTips, which the alarm widget now installs on its table. The client log page should behave the same way, so it should probably use the same helper instead of a second copy of that filter. The page's own column fitting still needs a look to make sure the fixed-meaning columns get their full width first.

The problem lies in how the width is split. Operation types are translated strings, and in German they are long. If the columns are sized without regard to their content, a type gets clipped, or the table grows wider than the view and a horizontal scroll bar appears. The time, type and channel columns are short and carry the meaning of a row, so they must stay whole. The user, device and remark columns hold free-form text of any length. They can share whatever width is left and fall back to a tooltip when that is not enough.

For the test, I add typesReadWhole, which runs for English, German and SimpChinese at view widths of 1210 and 1010. Those stand for the page's width inside a 1280 and a 1080 px window. The test switches language with ScopedLanguage and adds a device whose name is a long cloud id plus a description. It then writes one operation entry for each code from 1 to 23, each with a long remark, waits for the log to be written, shows the view, clicks Search and expects 23 rows. It first checks that the horizontal scroll bar is not visible.

Next the test walks every non-empty cell from column 1 onward. A cell counts as whole when its size hint width is at most the column width. Columns 1, 3 and 5 must be whole, and on failure the message gives the text and both widths so a bad translation is easy to find. Any other cut cell in row 0 is scrolled into view, and the test sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell. It then expects QToolTip::text() to equal the cell's data, and hides the tip afterwards. Checking only row 0 keeps the run short, since every row has the same device and remark.

The test also requires at least one cut cell. Without that check, a layout that happened to fit everything would pass without ever exercising the tooltip path. The long device name and remark are chosen so that something must be cut at these widths. Empty cells are skipped, because some operation codes leave columns blank and there is nothing to check there. Column 0 is left out of the walk.

Finally, the test saves a screenshot named after the language and width next to the test binary and logs its path. This lets someone check the layout by eye across the six combinations, which matters for the Chinese font, where width measurements alone can mislead. The test needs QScrollBar and QToolTip included, as well as the scoped-language header it already uses elsewhere.